`removeEmptyEntries` builds a whole second list on every call just to drop blank entries. I want it to compact the list in place. The results must not change: entry 0 comes back empty, and an empty input becomes a single empty entry.

Right now `removeEmptyEntries` makes a fresh `TextList kept(1)`, reserves `list.size()`, and moves over every entry from index 1 whose text has a character other than a space. It then assigns `kept` back to `list`. This has two side effects that callers may rely on. Entry 0 always ends up empty, whatever it held before. An empty input also ends up with one empty entry, because the loop never runs.

I'll use `std::remove_if` from `list.begin() + 1` with erase, which means including `<algorithm>`. That forces two explicit steps. `begin() + 1` is invalid on an empty vector, so an empty list has to be resized to 1 and returned early. And entry 0 is no longer replaced, so it has to be cleared by hand.

The test should pin both behaviours. It should put "unused" in entry 0 of the all-blank case and expect `TextList(1)` afterwards. It should also run a default-constructed, empty `TextList` through the function and expect the same result.

The `numbered` helper changes only in how it builds its "s1", "s2", ... strings. The values it produces stay the same.